The name lookup over the food table, `findRecordByName`, has a name that reads awkwardly beside `findByCode` and `findFoodByName`. Rename it to `findByName` so the three lookups read consistently. Its meaning stays the same, including the whole-name match and the blank record for "".

The lookup searches records 0..93, the blank one included, so "" returns the blank record. Its siblings are `findByCode` and `findFoodByName`. The extra "Record" word makes it the odd one out. I'm renaming it to `findByName` and keeping the body as it is, a call to `detail::firstWith` on `kFoodTable` by `FoodRecord::name`. I'd rather not keep a forwarding alias, because every caller is ours and two names for one constexpr function is just noise. In its header I'm also adding a note that `firstFoodOf` looks up an entry's first food this way.

Every call site has to follow. That includes `firstFoodOf`, the chart-page test helper, the compile-time static_assert on the blank record, and in this file the two benchmarks that fetch "lentils" and "rice brown". The lookup test's enum value and the printed name in `nameOf` should change too, so failure messages carry the new name. The existing case table already pins the behaviour: exact matches, case and trailing-space misses, prefix misses, and "" giving record 0.